The download and read-back commands of the command-line tool handle a project through their own transfer-only wrapper, not through the project handling the editor uses. The two can drift apart in how a project is loaded, created and saved. Stored settings are looked up by hand-typed German key names, and the "Übertragen" key with its default is repeated in more than one place. The save-failure message is also assembled by hand in several spots. The commands should share the editor's project handling, settings lookup and message wording, and what users see must stay exactly as it is today.

Today `Download` builds a `TTransferProject`, loads the folder and asks it for a job with `Job(true)`. When `--select` is not given it falls back to `SettingsStore::ReadInteger(QStringLiteral("Übertragen"), Selection::All)`. `Readback` creates a `TTransferProject` for the target type and runs the transfer. It then calls `project.Save(scratch.path())` into a temporary folder beside the target and renames that folder into place. Its two failure paths each format "%1\n%2: %3" by hand, with the literal "Fehler bei Dateispeichern" and a native-separator path.

Each of these repeats something that lives elsewhere. `Selection::Effective` reads the same "Übertragen" key with the same `All` default. `TTransferRun::PortOf` reads "Schnittstelle" by string. The transfer protocol spells out the save-error text again. A typo in any copy would quietly read a different setting or show a different message. The transfer wrapper is also a second project model beside the editor's, so the command line and the editor can disagree about what a project is.

So I am moving this file onto `ProjectSession`, the editor's session. Settings go through `SettingsStore` from `common/` with named keys, and the message text and the file-error layout come from one `Messages` place. I could keep `TTransferProject` and only tidy its strings, but that leaves two project types to maintain. Moving the settings store out of `project/` also means transfer code no longer reaches into the project layer for it.

The session's plain `Save()` writes to the project's own folder, and a session probably treats that folder as home. Read-back must write into the scratch folder and never into the final target, because the rename is what guarantees that a failed or interrupted run leaves nothing behind. So I call `SaveTo(scratch.path())` rather than `Save()`. I still need to check that `SaveTo` writes only to the folder it is given.

The old behaviour must survive in the details. `ReadInteger(SettingsStore::Key::TransferSelection)` has to give the same default as before, `Selection::All`, when nothing is stored. Otherwise a missing setting changes what gets sent, and `Selection::Effective` could even report nothing to send. `Messages::WithFile` must keep the text before the line break and show the path in native separators, exactly as the hand-built string did. The full-disk test checks the "Fehler bei Dateispeichern\n" prefix and the system reason. The range check on `--select` (0 to `Selection::All`) and the "nothing to send" refusal stay as they are.

Other code follows from this. The include paths change in the protocol and run sources, and `PortOf` moves to `Key::Port`. In the tests, `graphics` becomes a member where it was a pointer, `Save()` takes no path, and table access goes through `Table(0)`. The tests should pin three things. The selection is completed and never empty when taken from the stored default. A failed project save reports the same message and leaves every file as it was, while `NeedsSaving()` stays true. A read-back that fails to create the scratch folder or to rename it reports the target or parent path and leaves no folder behind.